When an audit runs without the detailed trace, a photo's card loses its drawings: the detector's faces, the head-top line and the accepted crop frame appear only when the trace was asked for. The report also cannot say which rule decided a verdict, or with what measured value and limit. An advisory finding on a passed photo, such as a soft face, is lost as well. Cards should always show the marks and explain the decision, with advice kept apart from the verdict.

Today AuditReport holds the verdict, the chosen face, the processed photo and an optional AuditTrace. The entry builder returns early when there is no trace. When there is one, it takes the faces from trace.faces (only when no face was chosen) and the head-top row from trace.crop. It rebuilds the crop frame from the accepted FrameSearch, using the frame's width and a height scaled by the processed photo's rows over cols. So a run without the trace gets a bare card. The card's drawings are tied to the diagnostic trace when they should be part of the result.

I don't want to always build the full trace. It carries every stage's measurements and is meant to be optional. Instead I'll give the report a small set of marks that the audit always fills: the faces when none was chosen, the head-top row once it is found, and the accepted crop frame already in photo pixels. That way the entry builder stops redoing frame arithmetic and just copies the marks. I'll also add the deciding RuleDecision, which the rules check will return with each reject, and an optional advice decision that only annotates a passed photo and never changes its verdict. The trace gains the face's clarity in tenths when it is measured. ClaimedSize leaves this header. It probably now lives in the rules decision header I include, since decisions about oversize headers need it. MeasuredValues has to take the whole report.

Tests should pin down several things. With the trace off, the marks are still filled. The crop frame matches the old width and rows-over-cols height. Each refusal carries its decision. Advice on a passed photo leaves the verdict Passed.